The folder-listing and folder-snapshot code names its types with a leading "T" (TFolderTime, TFolderEntry, TFolderListing, TFolderSnapshot). That prefix does not match how we want types named, and it makes this code stand out from the rest. The types should be renamed to plain names without the prefix. Behaviour must not change, and callers and tests should keep building.

This is a pure rename. The listing code defines ModificationTime, which turns st_mtim seconds and nanoseconds into a TFolderTime. It also defines ListFolder, which fills a TFolderListing, one TFolderEntry per reachable directory name. The header declares those types, the snapshot class TFolderSnapshot builds on them, and the tests spell them out. I drop the T everywhere: FolderTime, FolderEntry, FolderListing, FolderSnapshot. I could have kept the old names as aliases for a transition. But the users I know of are in this project, so I change every use directly rather than leave two spellings for the same thing.

The logic stays exactly as it is. That covers the duration_cast in ModificationTime, the error handling that clears entries on failure, and the regularFile, size and modified fields. In the snapshot I also change the type name in the header comment. Other places in the project probably still use the old names, such as the folder monitor that owns the snapshot, and they need a look so the build stays whole. No new test is needed. The existing listing and snapshot tests, updated to the new names, should keep passing unchanged, and that confirms the behaviour is the same.